When a device gets a new code, restoring its configuration by the new code finds nothing, because the configuration stays recorded under the old code. Restore should follow the code change back and find it. It should also tell the user that the image it saved was recorded under the earlier code.

RunRestore asks the JournalReader for LatestImage by the code it was given. It writes that image to the target and reports "file saved" with the line's time. A device whose code was changed has its reads and writes journaled under the old code, so a lookup by the new code comes back empty. The reader's lookup probably needs to walk code changes backwards, newest change first, and say which code the image was found under. I let it report that through an optional recordedCode out-parameter defaulting to nullptr, so other callers stay as they are.

In the restore command, I pass a recordedCode and compare it with code.toUpper(). The journal keeps codes in upper case, while the user may type any case. When the two differ, I print a RestoreUnderEarlierCode note naming both codes and the time, before the saved message. The note is only printed once the file is written, so failures stay as they are. A test should pin down that a lookup by the new code, in lower case, returns the old image with recordedUnder "1A2B" and the old line's time.